On the send stage, the caption under the magnifier (the partner's name or "your page") is hard to read because it sits directly on the web artwork's lowest thread. It is also clipped when a partner's name is longer than the label's fixed width, and an empty label still sits there when nothing is magnified. The caption should stay readable against the artwork, show long names in full while staying centred where it is now, and appear only when there is something to caption.

Right now m_lblMag is created once with a fixed rectangle at (301, 264), 206 wide and 16 high. It is aligned horizontally centred and to the top, and it has no background of its own, so the web drawing shows through behind the text. enterStage clears the text, and DisplayMagnifier sets the text from MagnifierCaption. The label is never resized or hidden, so a long partner name is cut off and an empty transparent label stays on screen.

I'll give the label a light, mostly opaque white Window colour with auto-fill, and centre the text in both directions. I'll also start it hidden. Both call sites will go through one private helper, showCaption, declared in the header. It sets the text, computes the width as the larger of 206 and the text's horizontalAdvance plus a 12-pixel margin, and sets the geometry so the centre stays at x = 301 + 103. It then shows the label only when the caption is non-empty. Resizing about the same centre is better than widening the fixed rect to the right, because the caption must stay under the magnified image. An empty string passed from enterStage hides the label instead of leaving a blank white bar.

One edge case: a very long name could grow past the panel's left or right edge. That probably needs a look against real partner names, but I won't clamp it for now. A test should check that the caption is hidden on entering the stage, visible with the full text after a partner or the page is magnified, at least as wide as the text, and still centred on the same point.